The zelk4th test suites each carry their own copy of the "translate, compile strictly, build the checker" steps and of the number-row parsing of checker output. The pipeline test also guesses the module name by scanning the model's source text. Only the examples are checked for strict compilation and finite-difference derivatives. The test models and the complete models in docs/guide.md are not. I want every example, test model and guide model to compile without warnings and have its derivatives checked. The suites should share one way to prepare a model and read its rows, so they stay consistent.

Today the z4test support file offers translate, compile_strict, build_checker and run_checker, plus its own number_rows parser built on istringstream and strtod. Each test file wraps these in a local prepare with ASSERT_EQ. The pipeline test also has module_of, which finds "\nmodule " in the source and lowercases the name. The ngspice support keeps a near-identical parser inside spice_rows. So there are two parsers and several prepare copies, and module_of could fail on a model laid out differently.

I am putting one prepare(dir, model) into the z4test support. It translates and expects a zero status and empty stderr. It then finds the module from whatever file in the folder ends in "eq.c", which is what the translator actually wrote, so there is no source parsing. After that it compiles strictly, expecting empty stderr, builds the checker, and returns the module name. It uses EXPECT and ADD_FAILURE instead of ASSERT because it returns a value, and ASSERT can only be used in void functions. If no eq.c file is found, it records a failure and returns an empty string so callers can stop. One edge case is the "> 4" size check, which keeps a bare "eq.c" from producing an empty module name. The other is that two eq.c files would leave the last one listed, which I think is acceptable for single-module models. checker_rows runs the checker, expects status 0 and parses the output with zelktest::number_rows. That parser moves out of spice_rows so both suites use one parser, and my local copy goes away along with the sstream, cstdlib and algorithm includes. The header needs the new declarations and probably a Rows alias.

Callers change as well. The pipeline test builds each model once into a cached folder and walks the guide's va blocks, skipping any block followed by a stderr block. The reference test drops its own prepare and checker. The tests should pin down that every model yields a module, compiles warning-free and passes the finite-difference check.